The keyspace handles strings and sorted sets, but it has no hash or set value types. Commands like HSET, HGET, HINCRBY, HSCAN, SADD, SMEMBERS, SINTER, SPOP and SINTERCARD have nothing to call. Both types are needed with Redis-like behaviour. Elements keep insertion order through overwrites and deletions, and the empty string is an ordinary field, value or member. Memory is charged exactly and can trigger eviction. A key of the wrong type gives a distinct result, and a failed allocation leaves the keyspace unchanged. Scans use a plain position cursor.

Today the keyspace header declares string and sorted-set operations; the last of those is dict_zmscore, which reports found-or-not plus a score per member. It has no hash or set entry points, so any server command for those types has nothing to call. I am adding two blocks of declarations. The implementations go in new files, hashes.cpp and a sets counterpart, and both sit on a shared container_common.h. That header holds an ordered store, the nominal array capacity, typed lookup, creation and drop-if-empty.

I follow the result conventions the header already uses for other types, so callers see one style: -1 for wrong type and -2 for allocation failure with nothing changed. Returned views point into the keyspace and stay valid under the lock until the next change. Reads that build vectors may throw std::bad_alloc without touching the keyspace. For sets I state that the conventions match hashes rather than repeating them. For the increments I add -3: hincrby reports it when the sum overflows, and hincrbyfloat reports it when the sum is not finite. In that float case nothing is stored, but *out still holds the sum so the caller can word its error.

Ordering is the main design point. I could use a plain hash map, but Redis clients expect HGETALL and SMEMBERS to be stable. So elements keep insertion order, an overwrite keeps the field's place, and a delete keeps the order of the rest. That also makes a position cursor for HSCAN/SSCAN straightforward. It returns up to count items, with count <= 0 meaning 10. The cursor comes back as 0 at the end, past the end, or for a missing key. Memory charges follow a plain pair array regardless of the storage underneath. Creating the key costs the key length plus 152. Each nominal slot costs 32, and slots grow 4, 8, 16 as new elements find them full. Each field and value costs its length plus 16. This keeps accounting predictable and testable.

The edge cases need to be written into the contract. hdel counts a duplicated name once and deletes the key when the hash empties; srem likewise deletes an emptied set. hexists returns 0 for another type instead of -1. The increments read the stored value as a decimal prefix: leading blanks, a sign, digits up to the first other byte. No digits reads 0, and the integer read saturates at the 64-bit range. Float results are stored with 17 significant digits. On -2, sadd reports how many members it handled, so a caller can tell partial progress. smove returns 0 when the destination holds another type or already has the member. For the set operations, missing or wrong-type keys count as empty. Results follow the first set's order, or order of first appearance for union. sstore may target one of its inputs, and an empty result deletes dst. srandmember distinguishes count 1, negative counts (repeats allowed) and a partial Fisher–Yates for distinct picks. spop hands back owned strings, because the members leave the keyspace.

hset should evict whenever memory grew, not only when a field is new, because a longer value grows memory just as a new field does. On allocation failure after the key was created, the empty container has to be dropped.

Tests should pin down several things. Pair order must survive overwrites and deletes, and the empty string must work as field and value. Charges must match a reference plain array exactly through heavy churn. Scan cursors should advance by count and then end at 0. Wrong-type results, the increment overflow and non-finite cases, copies and eviction need coverage. Set algebra ordering and sstore onto an input need their own set-side tests.